Several test files each build their own lying pictures by hand. One builds a PNG that claims a given size, another builds a GIF whose screen or frame claims one, and the fax code text for a run is private to the builder file. These copies drift apart: one PNG maker takes a raw five-byte form while another takes depth and colour type. The shared test-support header should offer one way to build these files, and the fax code of a single run, so every test and fuzz seed builds them the same way.

Right now the shared builder header offers FaxCoded, FaxRuns, MakePng, JpegClaiming and the TIFF and GIF-data helpers. A test that wants a PNG claiming a size it doesn't hold still writes its own. The hostile-files test has a local Png taking width, height, depth, colour type and compressed rows. The huge-pictures test has a PngClaiming that takes a five-byte "form" and a fixed tiny IDAT. Each file also has its own GIF builder: one places a frame anywhere on the screen, the other fixes a 1x1 frame at the origin. Inside the builder file, the text of one run's fax code lives in an anonymous-namespace CodeText, so no test can check a code against the table.

I'll bring these into the header. FaxCodeText becomes the public name of CodeText, and FaxCoded calls it under that name. PngClaiming takes width, height, depth, colour type, the raw rows with filter bytes, and an interlacing choice. The choice is a small enum, TInterlacing, rather than a bool or raw byte, so calls read clearly. It doesn't take the five-byte form. Compression and filter method are always zero in valid files, so only interlacing needs a choice. The defaults are 8-bit RGB with one zero byte of rows, so the bare call still gives a file that claims far more than it holds. GifClaiming takes the screen size, then left, top, width and height defaulting to 0, 0, 1, 1, which covers both old uses. Because fax::TInk appears in the new FaxCodeText signature, the header now includes fax_huffman.h itself and needs <string>. The builder file's own include of fax_huffman.h can go.

Callers change with it. The hostile test drops its local Png and Gif and calls GifClaiming(4, 3, 0, 0, 4, 3). The huge-pictures test's one-row grey PNG becomes PngClaiming(30000, 30000, 8, 0). Its local GifClaiming and its JpegClaiming(width, height) wrapper go. Any call sites of the removed wrapper and the Png helper still need a look, to make sure each now passes an encoded JPEG or uses the shared maker.

The tests should pin down a few things. The default PngClaiming must still be refused on its claimed size before any decoding. The Adam7 flag must really land in the header. FaxCodeText must return "no code" for a run with no code. FaxCoded's output must be unchanged, which the existing fax tests should already confirm.